The documents benchmark compares our folder exchange with `rsync -rtu` and with a bare "limit": a plain copy of files listed before the clock starts, flushed once at the end. That limit is lower than any real exchange can reach. It skips listing the folders, and it writes files in place, where they can be seen half-written. So the ours/limit ratio makes us look slower than we are. I want a fairer floor as well: the least an exchange must do if it lists both folders itself and never exposes a partial file. The benchmark should time it, report our ratio to it, and confirm it leaves the same tree. It should also be runnable alone via `--only`.

Today each round copies the master tree three times: ours, rsync and limit. The contenders run in an order that rotates each round. A snapshot comparison checks names, contents and times, and the summary prints medians with ours/limit and ours/rsync ratios. The limit is `plainCopy` over a list of files built before the timer starts. It writes straight into the destination names and flushes once. That is a real lower bound, but nothing our exchange can meet. We must list both folders to find out what is newer. We also must not leave a destination file half-written under its final name if we are interrupted.

I'll add a fourth contender, `safeExchange`, on its own copy `d` of the master tree. For each folder pair it lists both sides inside the clock. A small `listTimes` helper does this with opendir/readdir and fstatat on the open directory, not following symlinks and keeping only regular files that don't start with a dot. Then it runs newest-wins in each direction. A file is skipped when the destination exists with an mtime at or after the source's. This matches the `-u` semantics, so the trees should come out identical.

For atomic visibility there are two cases. A file that is new to the destination is written to an O_TMPFILE in the destination directory and later given its name with linkat and AT_EMPTY_PATH. A file that replaces an existing one goes to a `.~tmp-name.N` created with O_EXCL and is later renamed over the target. The data moves by copy_file_range, and futimens copies atime and mtime from the source. Before any name appears there is one syncfs per direction. After the names are in place there is one fsync of the directory. That is the minimum ordering that guarantees no half-written file is ever visible, and it avoids an fsync per file that would inflate the bound. After a copy I update the destination's map, so the reverse direction sees the file as equal and doesn't copy it back.

Edge cases. The temporary names start with a dot, so they would be skipped if the folder were listed again. They are also renamed away before the direction ends, so the snapshot never sees them. If open or fstat of a source fails, I mark it not ok and continue. The O_TMPFILE descriptors are kept open until they are linked, and the `fd` field tells the two kinds of file apart. Each direction has its own counter, which keeps temporary names unique.

Around that, main needs a `withSafe` flag, and `--only safe` goes in the header usage. The new contender is pushed into the rotating order, and its directory is removed in both cleanup paths. The `--only` printout gets a branch for safe. The failure message now names which of rsync, the limit or the safe limit failed. The per-round line prints the safe time and ours/safe, and the identical check also takes in `snapshot(d)`. A new median line reports ours/safe with its per-round range and how far the safe limit sits above the plain limit. The header comment changes to say four contenders.

The check that matters is that the tree from the safe limit is identical to ours, rsync's and the plain limit's. If it were not, its timing would be meaningless. Beyond that, the safe limit's median should not fall below the plain limit's, and with `--only safe` it should run by itself so it can be counted under strace.